Today the single-line text box accepts any Unicode character, whether typed, pasted, dropped or entered through an input method. Everything the program stores is Windows-1252, so characters such as Hungarian ő, Greek, Cyrillic, CJK or emoji look fine while typing but are saved as '?'. The box should show '?' as soon as such a character enters, so the user sees exactly what will be kept. Text that the program itself puts in, such as a chosen path, should stay exactly as given.

Right now ctlText creates a plain QLineEdit, and SetText calls setText directly, so nothing limits what the user enters. I want one rule for every way input arrives. A validator on the line edit covers typing, pasting, dropping and input methods together, and it can map each disallowed character to '?' and move the cursor position to match. That is better than filtering each event separately. The flat combo has the same inner line edit and needs the same treatment.

There is a catch with the validator: program text would be mangled too. So SetText has to take the validator off, set the text, and put it back. Typed keys are a second issue. If the validator rewrites them, undo probably breaks, so the event filter should turn each typed character without a Windows-1252 code into '?' before the KeyPress hook sees it. Tests should check three things. Windows-1252 text like € and curly quotes stays as typed. An emoji pasted between two characters becomes a single '?' and the cursor ends up right after the pasted text. One Ctrl+Z after typing "ab", then ő and an emoji, then "c" (shown as "ab??c") clears the box.